Opening a table rebuilds every index tag by reading and evaluating each record, even when the index file already holds the keys and the table has not changed since it was written. Opening should reuse those stored keys instead, falling back to a rebuild whenever they cannot be trusted.

Today `DbfFile::Load` hands `IndexSet::Load` the record count and a record reader, and probably rebuilds each tag from the records. The table side is gaining a stamp (size and modification time) that the index set records on flush and compares on load, with `BeginChange` called before writes. When the stamp matches, `TagIndex` needs a way to take a tag straight from the file. `AdoptOrder` looks close, but it expects keys already evaluated from records and leaves the tag unchanged on failure. Here nothing is evaluated, so I want a separate entry point that clears first and leaves the tag empty on rejection, so the caller simply rebuilds.

The file data must be checked, not believed. There must be exactly `record_count` records, and exactly `key_length()` bytes of key for each. Every number must lie in 1..record_count and appear only once, which makes the list a permutation. The order must be strictly ascending by key and then by record number. Conditional and unique tags are refused, because the file cannot prove which records they leave out. Keys are stored by record number, and the order is swapped in. Tests should cover an accepted permutation and each rejection: duplicate, zero, out-of-range, misordered, equal keys with descending numbers, wrong sizes, unique and conditional tags. After any rejection the tag should be empty.